When warm-ups are on, a long send that is being split into parts can still run a part after another sender has warmed up but before that sender's send. If the part overruns, for example because a device or a sleep returns late, it delays exactly the send the warm-up was meant to prepare, and the warm-up is wasted. No part of a long send should run anywhere inside a sender's warm-up lead: once a warm-up has happened, that sender's send should come next, with no long-send part in between. A test should guard this ordering.

Right now, when a long sender is active, WireThread::run gives each part a deadline of next minus kPartMarginNs, where next is the next scheduled event. If that leaves less than kMinPartNs, the loop sleeps until next instead of starting a part. With warm-ups on, that event is probably the warm-up itself. Parts are therefore kept clear of the warm-up call, but once it has fired, next moves on to the send, and the window between warm-up and send looks like free time. The thread fills it with a part. If Continue overshoots its untilNs, the warmed sender's send starts late. That defeats the point of the warm-up lead.

The fix is to measure the deadline from where the lead begins, not from whatever event is next. I take the earliest due sender, first, and compute a quiet point of due[first] minus that sender's WarmLead() when warmUps_ is set, and just due[first] otherwise. The part limit is the quiet point minus kPartMarginNs, and kNever when no sender is due. Once the thread is inside the lead, the limit is already at or behind now. The existing kMinPartNs check then sends it to SleepUntil(next), which wakes it for the warm-up or the send with no part in between. I considered shrinking parts further or adding more margin, but neither stops a part from starting after the warm-up. Anchoring to the lead start does, and it reuses the existing sleep path.

Edge cases need care. With warm-ups off the lead counts as zero, so parts must end a margin before the send itself, as before. This assumes next used to be the send time in that mode, which I should confirm in the scheduler. The lead is read from the sender chosen as first, so a sender with a long lead blocks parts earlier than one with a short lead. I still need to check how first and next are chosen, and whether first can differ from the sender whose event next refers to. If the lead is longer than the gap between sends, parts may rarely fit, and the long send then probably runs in fewer, longer pieces.

Nothing else should need to change. Continue(untilNs) keeps its meaning, and only the value passed to it moves earlier.

The test needs a long sender that uses 8 ms of line time every 10 ms and splits it by untilNs, plus a short sender with a 7 ms period, a 3 ms warm lead and StartsAtOnce false. Both record their calls into one shared ordered log: 'w' for a warm-up, 's' for a send, 'p' for a part. The test waits until there are enough of each, stops the wire, and then checks every 'w' that has a later 's': no 'p' may fall between them. The failure message should print the full call string so an offending interleaving is easy to read.